The path display tests are split across two near-identical cases, one per path convention, plus a file-local helper that only loops over pairs. The folder display checks are four separate assertions spread over those two cases. I want a single test that states the whole contract in one place: shortcuts keep the root and the last folder, and they double ampersands. It should use one table that mixes Windows and Linux rows, and one comparison that covers all the folder display forms. Every existing case must stay covered, and a failing row must still name its path.

Today the file defines an anonymous-namespace helper, expectShortCuts, which takes a PathConvention and an initializer list of path/expected pairs. It calls FileNameShortCut on each pair and tags any failure with the path. Two tests, WindowsConvention and LinuxConvention, each call that helper with their own rows. Each then adds two FolderDisplayForm assertions: the Windows root and "C:\Music\" with WindowsPaths, and "/" and "/home/u/Music/" with the default convention. The two tests differ only in the convention and the data, so the split adds indentation and a helper without telling the reader anything.

Rather than keep the helper and make it table-driven in some other way, I'll put the convention into each row. A local anonymous struct holds convention, path and shown, and a plain range-for runs over an array of those rows. That drops the helper and the namespace block. It also lets one test name describe the behaviour: the root and last folder are kept and ampersands are doubled. A parameterised gtest fixture would be heavier than this data needs. Keeping the `<< row.path` message means a failure still points at the exact input, which is the one thing the helper was good for.

The rows move over exactly as they are, so the edge cases stay pinned. These include a deep Windows path that collapses to "C:\...\Live\song.mp3" and short paths such as "C:\a\song.mp3" and "/a/song.mp3" that stay whole. There is "C:\R&B.mp3", whose ampersand stays single, and "C:\Music\R&B\a.mp3", whose folder name gets "&&". A repeated folder name, "D:\Data\Rock\Pop\Rock", must not confuse the search for the last folder. Also kept are the empty string, the trailing-separator "C:\Music\", the "/song.mp3" case directly under root, and a UTF-8 file name under "R&B". The comment on "C:\abc\d&\x" stays too: that path is as long as its short form would be, so it is shown in full but with "&" doubled. I keep that comment next to its row, because the reason for the result is not obvious.

For the folder forms I join the four results with '|' and compare against one literal, "C:\|C:\Music|/|/.../u/Music". On failure this shows all four values together, not just the first mismatch. The separator is only safe because none of the expected strings contain '|'. The two calls without a convention argument probably fall back to the Linux form; I'm keeping them without the argument so they still exercise that default.

Nothing in the production code needs to change. FileNameShortCut and FolderDisplayForm keep their signatures and behaviour. The header include and gtest include stay. The related test files are getting the same kind of tightening: merging expectations into combined strings, using is_permutation instead of sorting, and dropping helpers that only serve one test. I'll check that nothing else refers to the old test names, for example a filter in the build or CI setup. Those names go away.

The combined test should pin down exactly what the two old tests did, with no case lost. That is fourteen shortcut rows across both conventions, each reporting its path, and the four folder display forms in a fixed order.